Opening a workbook package through the checked path is slower than it needs to be. The size check inflates every part completely just to count bytes, then throws the output away. The readers that run afterwards (workbook, relationships, styles, worksheets, shared strings) inflate the same XML parts again, some of them up to three times. On large workbooks this repeats the decompression work several times over.

Parts the readers will use should not be decompressed again after the check has already inflated them. Memory should stay within the existing expanded-size limit, and behaviour for damaged parts should not change.

Today `check_package_limits` checks the part count, then opens each entry as a stream and reads it through a fixed buffer of `kCheckBufferBytes`. It adds each chunk to `part_bytes` and tests that against the per-part limit and against `max_expanded_bytes` for the whole package. The bytes themselves are discarded. `open_package_checked` calls this check and returns the archive. Every later reader that calls `open_entry` starts a fresh inflate from the compressed data, so the XML parts are decompressed once for the check and again for each reader pass.

My plan is to let the check keep what it inflates and hand it to the archive. I will move the loop into an internal `check_parts` that takes an optional destination for kept parts. `check_package_limits` keeps its public signature and passes none, so its callers behave as before. `open_package_checked` passes a vector and afterwards gives each entry to the archive by index with `keep_expanded`. In the archive, `open_entry` then serves a kept index from memory instead of inflating again. The kept content is stored in fixed-size pieces, and `ExpandedSource` reads them back across piece boundaries.

I keep only the parts whose names end in `.xml` or `.rels`, compared ignoring ASCII case, because those are the ones the readers go through more than once. Keeping every part would also hold images and other media that nothing here parses, and those can be the bulk of a package. Memory stays bounded: whatever is kept has already passed the total-size check, so it cannot exceed `max_expanded_bytes`. If a limit is exceeded partway through a part, the function returns the error and the partly filled buffer is simply dropped.

The main edge case is a read error. The old loop treated a failed read and a zero-length read the same way, as the end of the part, and left reporting to whichever reader needed the part. I now separate the two. On an error I reset the optional content, so that part is never kept. Its later `open_entry` then goes through the real inflate and surfaces the CRC or size error exactly as it does today. A clean end of stream keeps the content. The byte accounting is unchanged, since bytes from a failed part still count toward the total.

Tests should check the following:
- After `open_package_checked`, reading an `.xml` or `.rels` entry returns bytes identical to a fresh inflate.
- An uppercase `.XML` name is kept.
- A non-XML part such as a PNG is not kept, and `kept_bytes` equals the sum of the kept parts only.
- A part with a corrupted CRC is not kept, and opening it still reports the error.
- Oversized parts and oversized packages still fail with the same messages.
- A part larger than one piece reads back correctly through small output buffers.